In the config-file fuzz helper, the loop that builds the expected output declares a local named `bytes`. This hides the function's own `bytes` parameter. That is confusing to read and trips shadowing warnings. The loop should keep its behaviour but stop reusing that name.

FuzzConfigFile takes a `std::string_view bytes` parameter. Inside the loop over fixed-size records of `before`, it reinterprets each `record`'s data as `const uint8_t*` into a new local also called `bytes`. From there on, within the loop body, the name refers to the record pointer, not the fuzz input. A reader can mistake one for the other, and a shadowing warning will flag the declaration. If warnings are treated as errors, that probably blocks the build.

The fix is a rename only: I call the pointer `record_bytes` and use it when building the span passed to `common::GetNodeAddress` with `common::kNetConfigKeyOffset`. I prefer that over renaming the parameter, because the parameter name likely matches the rest of the helper and its callers, and the local is the narrower scope. The loop bounds, the expected-record filter on `at == 0` and `kZone`/`kNet`, and the later `billing::CompactConfigFile` call stay as they are. The wrapped call is reformatted apart from the renamed pointer. No new test is needed. The existing fuzz comparison should pass unchanged.